The time the code waits for the song lock is not set in one place. Engine calls such as playSample and stopNote hard-code 1000 ms, while editors and file code use a named constant. All of them should follow one value that can be changed, so that a test or setup can shorten or lengthen the wait without a rebuild.

In this file, playSample and stopNote take song.songLock() with a literal 1000 ms wait. When the lock is not granted in time, playSample skips the preview voice and stopNote returns. The UI, file and plugin code instead wait kEditLockWaitMs. So the same lock has two timeout sources, and the engine's one cannot be adjusted. I am switching every song-lock wait to a single editLockWaitMs. I am making it adjustable rather than simply replacing 1000 with kEditLockWaitMs, because a compile-time constant still cannot be lowered at run time. The timeout test in ModuleTest holds the lock elsewhere and measures from platform::milliseconds(). With a settable wait it can run quickly.

The behaviour on timeout stays the same: same early returns, and stopNote still skips locking when callerHoldsLock is true. The definition and default of editLockWaitMs still need a look, and so does its thread visibility, since the audio-facing engine paths read it too. The test should check that an edit blocked by a held lock gives up after about the configured wait and leaves the song unchanged.